The settings windows are fixed at small widths: the instrument drawing window at 416 pixels, the device window at 390, and the glass catalogue at 405. With a larger title-bar font, or on some platforms, the caption gets cut off. For the instrument window that caption is "Quivane - Configuration du schéma de l'instrument". Each window should stay at its usual width when the caption already fits. It should grow only when the caption would not fit beside the bar's icon and buttons. The contents should stay laid out as before and sit centred in the wider window.

Right now the instrument configuration constructor calls setFixedSize(416, 202) and parents every widget directly to the dialog. That covers the heading label, the TImageVue background, the "Miroirs"/"Lentilles" titles, the six Libelles_ and Valeurs labels, the TCaseRVB, and the three buttons. Each one is placed with absolute coordinates that assume the 416-pixel area. The window width has nothing to do with the title, so a long caption under a big title-bar font simply gets truncated by the window manager.

I can't just make the dialog wider, because every absolute position would shift relative to the edges. Instead, all of the existing content goes into one inner widget that keeps the old 416×202 geometry. That widget sits centred in a dialog whose width is the larger of 416 and what the caption needs. The other settings windows (such as the device window and the glass catalogue) need the same fix, so the logic belongs in a shared header, BarreTitre.h. It provides BlocCentre, which takes the dialog, the content size and the needed width, and returns the parent for the contents. It also provides LargeurPourLegende, which measures a caption. Here I only pass LargeurPourLegende(windowTitle()) and re-parent every child to the returned widget. The coordinates stay untouched, since they are now relative to the block.

A few details to watch. The label event filters are still installed on this, so Libelles_ and Valeurs keep routing events to the dialog. Moving the contents under a child widget shouldn't change event delivery. Any code that maps positions to the dialog itself, such as PositionCaseInstrument or painting on Fond, probably still works, because those positions are relative to their parents. I still need to check that nothing elsewhere maps to dialog coordinates. windowTitle() has to be set before the width is measured. The glass catalogue is a special case: it switches its caption to the table title later, so its width must cover the longer of the two captions.

The test should build each window and check a few things. Its width stays at the original value when the caption fits with room to spare. It grows only when the caption plus roughly 100 pixels for the icon and buttons would not fit. The visible direct children sit centred, with equal left and right margins, or fill the width. For the catalogue, both captions must fit.